The criteria windows need three more lookups that nothing provides yet: residents and applicants of a property, charge types of a property, and the units of every property. Each one should run its own stored procedure. On failure each should raise its own error number with a "basRptRSVarrik." source: 3099, 3024 and 3017. Only residents-and-units exists today, with error 3034.

Today GetResidentsAndUnits is the only lookup here. Inside a try it builds an SPParams with @Property as an adVarChar of size 10. It calls SharedRecordset().RunSpRetRS("sp_ResidentsAndUnits", ...) with the last argument false and returns the recordset. Any exception goes to Reraise(3034, LookupUnit + "GetResidentsAndUnits"). Two of the three new lookups follow exactly that pattern and differ only in procedure name, error number and source suffix. So rather than copy the try/catch four times, I'll put a single helper in the anonymous namespace. It takes the procedure, an optional property, the number and the name. GetResidentsAndUnits then reduces to one call with its current arguments, so it keeps behaving the same.

The one irregular case is Units, which covers every property and has no @Property. So the property is passed as a pointer. When it is null, no parameter is added and RunSpRetRS gets nullptr in place of &params. I'm assuming RunSpRetRS accepts a null parameter set; that needs a check. The header comment and declarations need updating to list all four numbers.

A test should call each new lookup while its procedure is missing and assert the exact number and "basRptRSVarrik.<name>" source. It should also check that the description mentions the procedure. Then it should register the procedure, with @Property varchar(10) for the two property-scoped ones and no parameters for sp_stp_Units, and confirm that one row comes back.